The archive tests change process-wide state by hand and do not always put it back. The daylight-saving gap test sets TZ to Europe/Amsterdam and restores it only at the end. If any check fails first, the wrong zone leaks into every later test. Failures in that test and in the odd-target extraction test are also hard to read, because several conditions share one check. The odd-target check is too loose as well: it passes as long as something exists at the path, even if a plain file has replaced the link, FIFO or folder. The tests should always restore the environment, report exactly which condition failed, and confirm that each odd target keeps its original kind.

In the DOS time test, the current code saves TZ with qgetenv, sets Europe/Amsterdam, calls ::tzset(), and restores the zone only after the last check. A failed QVERIFY or QCOMPARE returns from the test function at once, so the restore never runs. Every test that follows then runs in Amsterdam time. A second, smaller problem is the restore itself: qputenv with the saved value gives an empty TZ, not an unset one, when TZ was not set to begin with. The same hand-written save and restore appears in the single-instance and temp-folder tests for XDG_RUNTIME_DIR, so the fix belongs in a shared fixture, not in this file alone.

I want a scoped restorer, fixture::EnvironmentRestorer, built on the variable's name, with Set and Unset methods. Its destructor puts back the old value, or removes the variable if it was unset, on every path out of the test, including an early return from a failed check. I rule out a try/finally-style cleanup slot or an init/cleanup pair, because the change is local to one test and should stay next to the code that needs it. The test no longer calls ::tzset() itself, so the helper probably has to call it whenever TZ changes, both on Set and on restore. I still need to check that it does. I also need to confirm that QDateTime's local-time handling picks up the new zone.

While I am in that test, I will split the final check. The extract call stays in a QVERIFY, and the modification time becomes a QCOMPARE against the 03:00 time. That way a failure prints both timestamps instead of a bare "false".

In the extraction test, extracting over a symlink, a FIFO or a folder must fail. At present the loop only checks that something still exists at the path, or that it is a symlink. An extractor that removed the link and wrote a regular file in its place would still pass. Instead I will lstat each path and compare the S_IFMT bits to what was there before: S_IFLNK for the link, S_IFIFO for the FIFO, S_IFDIR for the folder. I use lstat, not stat, so the link is not followed. A small lambda returns 0 when lstat fails, so a missing path also counts as a wrong kind. Pairing each name with its expected kind keeps the loop compact, and the name still goes into the failure message.

This new check already covers the symlink part of the old trailing check, so only the "outside" file's content remains to test. That becomes a QCOMPARE against "keep", which shows the actual bytes if the extractor wrote through the link. The tests should pin down three things: the zone and runtime directory are restored even after a failure, each odd target keeps its file type, and the file the link points to is untouched.